The three download paths (the fast path into a file, the whole-body fetch, and the fetch into a file) each end the same way once curl is done. They reap the process if needed, read the HTTP status it printed, close its pipes, report a stop if one was requested, and otherwise map the exit status and HTTP code to a result. This sequence is written out separately in each place, so a fix to one copy can easily miss the others. I want it kept in one spot, with every path behaving exactly as it does now.

Today `hizla_getir` and `getir` both call `surec::bekle`, then `http_durumu`, then `surec::kapat`, and then check `durdur` before calling `cikis_sonucu`. `dosyaya_getir` reaps curl inside its own polling loop, so it already holds `durum` and only does the last three steps. `getir` writes the stop check as an early return, and the others fold it into a ternary. The logic is the same, but it is spread over three copies.

I'll add one small helper in the anonymous namespace. It takes the pipe, a status and the stop flag. It reaps only when `b.pid > 0`, then reads the HTTP status, closes the pipes and returns `DURDURULDU` or `cikis_sonucu(durum, http)`. This lets one function serve both callers that have not reaped and the caller that has. The other option was two helpers, or making `dosyaya_getir` skip its own reaping, but the pid test is simpler. It does depend on the reap inside `dosyaya_getir`'s loop leaving `b.pid` at zero or below. I still need to check that in `surec`, because otherwise the helper would wait a second time on a process that is already gone.

In `getir`, the mapping of `REDDEDILDI` and `ARALIK_YOK` to `SUNUCU_HATASI` stays after the call. It never touches `DURDURULDU`, so stopping still reports as stopped. In `hizla_getir`, a non-`TAMAM` result still goes through `surec::sonlandir` and returns unchanged. Only the successful branch moves to the helper, and I'll flip the condition so that branch comes first. The `lseek` before it stays where it is.

Tests should pin down several cases. A stop during each of the three paths must yield `DURDURULDU`. A 4xx or range refusal from `getir` must still come out as `SUNUCU_HATASI`. A completed `dosyaya_getir` must return the mapped exit result without hanging or double-waiting. Pipes should be closed afterwards in every case.